The game reads KDE's double-click time from kdeglobals, but it does not read it the way KDE does. It takes the player's file first and falls back to the system's. An administrator who locks the interval system-wide with [$i] is ignored. Lines with options KConfig treats differently, such as [$e], [de] or [$d], are read as plain numbers. Config folders whose names are not UTF-8 may not be found. The game should arrive at the same double-click time KDE applications use, so that clicks behave the same in the game as on the desktop.

Today the lookup goes through QStandardPaths and QFile. It tries the player's kdeglobals and then the system's, and the first file that sets DoubleClickInterval in the [KDE] group wins. kdeDoubleClickValue hands back just the value text of the last matching line in one file. That model breaks as soon as locking matters. KConfig reads the files in the other order, the system's first with the player's last. A later file overrides an earlier one unless the earlier one marked the entry immutable. The mark can sit on the entry (DoubleClickInterval[$i]), on the group ([KDE][$i]), or on the whole file (a [$i] line before any group). None of that can be expressed when the answer per file is a single optional value.

So per file I need more than a value. I need to know whether the entry, or its group, or the file is locked. The parser becomes kdeDoubleClickEntry returning a KdeglobalsEntry. It tracks whether it is still before the first group, so a leading [$i] can lock the file, and it notes a [$i] suffix on group headers. Key options get parsed strictly. Only [$…] flags made of i (lock) and e (expand) are understood. Anything else passes the line over, whether that is d, which deletes, an unknown flag, or a language tag like [de] that KConfig applies only in that locale. An [$e] value would be shell-expanded by KConfig. The game never expands or runs anything, so that line does not count as a plain number and is skipped as well.

File order comes from a new kdeglobalsFiles. It walks XDG_CONFIG_DIRS in reverse, so the most important system folder is read last among them, and it appends XDG_CONFIG_HOME. I am not reusing QStandardPaths. Its order is the reverse of what I need, and it probably passes paths through QString, which can mangle folder names that are not UTF-8. The xdgfolders helpers already keep paths as raw bytes, so I add xdgBaseFolders there. It keeps only absolute entries, as the XDG spec asks, and falls back to /etc/xdg when the variable is empty or unset. I also add inFolder, which takes over the separator joining that xdgBaseFolder and playerDataFolder each did inline.

Edge cases. A locked group that lacks the entry still freezes it: the player's 200 must not count, and with nothing set the result is none. The existing guards stay in the test expectations. A FIFO, a folder or a file beyond MaxFileBytes is passed over without blocking. A value that is garbage or out of bounds yields none, and the last matching line within a file counts. A relative entry in XDG_CONFIG_DIRS must be ignored, not resolved against the working directory.

The test is renamed to kdesTimeIsReadAsKConfigReadsIt and gains a system column, so each row can set the system file's text. Rows pin each lock form winning over the player's 200 with 1000. A locked group without the entry gives 0. A player file holding only [$e], [de] and [$d] lines falls through to the system's 600.

The test setup changes too. Both config folders get names with bytes 0xff and 0xfe, nested under a QTemporaryDir. XDG_CONFIG_DIRS is set to "relative:" plus the system folder, so the relative entry has to be skipped. Since QDir and QFile would route those names through QString, the test creates folders with ::mkdir and writes files through std::ofstream on the raw bytes. The test then checks readKdeDoubleClickInterval end to end.